When the work run in a child forks a helper, such as a vendor library's daemon, that keeps the pipe open, RunInChild waits until the time limit and reports a timeout even though the child finished. Helpers in their own sessions also survive. The call should return once the child has ended and all its output has been read, and leave nothing behind.

Today Drain reads until the pipe reports end of file and only then waits for the child. A helper that inherited the write end keeps the pipe open, so the read never sees end of file. The deadline then passes, and a child that ended cleanly is treated as still running and is killed. The fix is to key completion on the child ending, not on the pipe closing. I check with waitid using WNOWAIT, so the child stays a zombie and its process group id cannot be reused before I kill the group. I check it before each read, so that once the child is seen as ended, everything it wrote is already in the pipe. After that a zero-timeout poll that finds nothing left means the drain is done.

Killing the process group misses helpers that call setsid, because they leave the group. So the header also promises to kill processes reparented to this one while the work ran. That probably needs subreaper support from the new adopted-processes module, and the caller has to be checked for it. Tests should cover a setsid helper that holds the pipe open and must not cause a timeout, output written just before the child exits that must not be lost, and no helper surviving the call.